The unwatched step routine runs slower than it should on ordinary programs, and the cause is branches that follow the program's data rather than its control flow. These include whether an opcode may skip the parity update, whether P actually changed, whether a timer overflowed at a fast baud rate, and the out-of-line call and return bookkeeping for the shadow call stack. The CPU predicts these badly. I want a normal step to avoid these unpredictable paths. PSW.P, timer flags, reloads and the call stack a debugger reads must stay exactly as correct as they are now.

Today the tail of Step picks a per-opcode entry from kTail. For opcodes classed kTailNone, an unwatched step returns early and skips the parity, unless the kParityDue bit in StepDue is set. Otherwise it recomputes P and stores PSW only when P differs. StoreNow marks kParityDue after outside stores to ACC or PSW, and MachineStateChanged marks it as well. All of this exists to save one parity computation and one store. The cost is two branches that depend on the opcode stream and on ACC's value. A real program interleaves these opcodes unpredictably, so they probably mispredict often enough to cost more than they save.

I'll drop the classification. Every step that reaches the tail computes the parity of ACC and calls StorePsw unconditionally, in both forms. When neither ACC nor P changed, the store writes the same byte. The old unwatched path already called StorePsw whenever P differed, so that call is fine there. I still need to check that StorePsw does nothing costly or observable on an identical byte. With parity always recomputed at the tail, kParityDue, MarkParityDue, its use in StoreNow and in MachineStateChanged all go away, and StepDue keeps only the interrupt and timer-plan bits. The comment above StepDue has to say two bits now. What remains of the table is the SBUF send test, so it becomes a table that only says whether b1 or b2 is the direct destination. The send check stays a branch, but it is keyed on the opcode and almost always false.

The unwatched timer stage has the same problem. At a fast baud rate the test `count >= 0x100` is close to random. I'll compute the overflow as `count >> 8` and subtract `(0x100 - reload)` under a mask derived from it. Since low is at most 0xFF and c at most 4, the shift yields only 0 or 1. The existing while loop stays for the rare second wrap, for example when a large reload leaves count still at or above 0x100. The flag condition becomes an AND of three 0/1 values. RaiseFlag still runs at most once, and only if TCON lacks the flag.

The call-stack hooks are part of the same effort. NoteCall and NoteReturn move inline into the header, and the frame array and depth move into a call_stack namespace. A push whose top frame's SP is at most the new SP minus 2, with room left, just stores the frame. Otherwise PushSlow does the old Unwind plus the shift-out of the outermost frame. A return compares against the top frame, pops it, and only falls back to Unwind when the frame below is also above SP. Because frame SPs are strictly rising, both fast paths match the old always-unwind behaviour.

One edge needs care. P can be stale between an outside store to ACC and the next step's tail. Before, kParityDue was also consumed only at the tail, so an instruction that read P before that point behaved the same way. Steps that leave inside the switch also still skip the tail, as they did.

Tests should pin down P after every opcode, especially the ones formerly treated as kTailNone. They should check P after an outside store to ACC or PSW followed by a step. For timers they should cover mode 2 reloads including 0xFF, overflows by up to 4 counts, and the flag set exactly once. The call stack needs nested calls and returns, SP moved down by hand, a return skipping several frames, and depth past kMaxCallFrames.